When a port's record line can't be written, the tool reports that module as failed, though its job actually succeeded. The record line is sometimes written but the disk doesn't confirm it. Those cases should still be reported. The module's real result should stand. A lost record line should make the exit status 1.

Right now RunOne emits a record_unwritten notice and returns Kind::Failed whenever Append fails. That turns a lost record line into a failed module. The summary counts then tell the user something went wrong with the device, when only the record did. Append also gives back a plain bool, so it can't tell "not written" apart from "written but not confirmed". I want Append to return a LineAppend carrying a fault and a cause. RunOne would emit a notice saying which of the two happened and then return outcome.kind unchanged. The record itself would remember that a line was lost, through Lost().

The exit status still has to show the loss, so ExitStatusOf gains a recordLost flag that forces kExitFailed. An interrupt still comes first and gives kExitInterrupted. Every command already passes tool.stopRequested(). I would rather add an overload that takes the Tool and reads both stopRequested() and record->Lost(). Then no command can forget one of them. It also has to treat a null record as nothing lost. I'll switch scan, info, set-exciter and factory-default over to it. Scan still reads interrupted itself for SummaryEvent.

Tests should pin down three cases. An all-done run with a lost line exits 1 while its result events still say done. An interrupt beats a lost record. A run with no record behaves exactly as before.